put_u8_list, which writes a byte array as comma-separated decimals, has two formatting paths that can drift apart. The fast path uses a precomputed octet table. The fallback near the end of the output buffer formats digits a second way and runs a hard-to-follow loop of runs and single elements. I want the function simplified so every element's text comes from one source, whether the list fits at once or not. Output must stay exactly the same, including for empty lists and lists at or beyond the buffer's end.

Today put_u8_list asks out.room for n*4 bytes, ",255" being the widest element. If it gets them, it copies entries from OCTET_FORMS, dropping the leading comma of the first. If it does not, a second loop takes over. That loop retries room for whatever remains, pushes a single element through put_aside when that fails, and formats digits with format_octet instead of the table. So the same text is produced by two routines, and the fallback interleaves bulk runs with single elements in a way that is hard to check by eye.

I want one shape. If n is 0, return without touching the buffer. Ask for n*4 once. If that fails, because we are near the end of the buffer or the list is longer than a block, write each element with put_aside from its OCTET_FORMS entry, skipping the comma on the first. Otherwise take the existing fast path and commit. I am giving up the old retry, where after one put_aside the rest could go in bulk again. After a miss, every remaining element now goes one at a time. That path should be rare, and I prefer one clear rule to a mixed loop. I need to check whether format_octet still has other callers. If not, it becomes dead and can go.

Tests should pin down the exact text for n=0 (nothing written), n=1, and boundary values 0, 9, 10, 99, 100 and 255. They should cover a list that straddles the end of the buffer and one longer than a whole block. In both, the output must be identical to the fast path: no leading comma and no missing separators.